When the input file name in Edit1 changes after the output name was already filled in, Edit2 keeps the name made from the old input. The new G-code then gets named after the wrong file. The output name the tool suggested should follow the input. A name the user typed or picked must stay. The status line about the last input should clear when the input changes.

Today Edit1Exit runs on editingFinished and fills Edit2 only when Edit2 is empty. Once Edit2 holds anything, a new input never updates it, even when the tool itself made that name from an earlier input by UseInputFile or Edit1Exit. The cause is that the form cannot tell its own suggestion from the user's choice. I plan to keep a suggestedOutput_ field with the last name the tool put in Edit2. I clear it when the user picks a file through NewGCodeButtonClick, so a picked name stays even when it equals the suggestion. A name typed into Edit2 differs from the suggestion, so it stays too. On Edit1's textChanged, Edit1Change clears Label3. It refreshes Edit2 only when Edit1 is non-empty and Edit2 still equals the suggestion. While Edit1 is empty between two names, Edit2 keeps what it has.

The suggestion logic and the SaveDialog1 folder update move into SuggestOutputName. editingFinished does not fire when focus leaves without edits, so I use returnPressed plus a FocusOut event filter. Tests should cover: the suggested name following a new input, typed and picked names staying, a picked name equal to the suggestion staying, and Edit1 being emptied without touching Edit2.